The edit-mode constants used by the drawing code (standard, test, connection, autoroute, solder mask) currently sit as loose names at namespace level beside DrawContext. They belong to the context. Scope them so callers reach them through DrawContext and the namespace stays uncluttered. Drawing behaviour must not change.

Today an anonymous enum with kModeStandard, kModeTest, kModeConnection, kModeAutoroute and kModeSolderMask lives at namespace level in the header that defines DrawContext. DrawContext::editMode is a plain int compared against these values, and solderMaskView() uses kModeSolderMask. The values mirror the main window's EditMode, and only DrawContext consumers care about them. So I'm moving the enum inside DrawContext as ModeStandard, ModeTest, ModeConnection, ModeAutoroute and ModeSolderMask, keeping the same numeric values (0, 8, 9, 11, 15) and keeping editMode an int. A scoped enum class would force casts wherever the main window's mode is assigned in. The enum stays unscoped and int-based, so assignments and comparisons keep working unchanged.

Every use has to follow. In this file that means the early return in DrawNodeHandles and bothSelectedMode in DrawAirWires. Elsewhere it covers styleFor's autorouteLine, the member initialiser, solderMaskView, and the node-handles test that sets Test mode. Any other reference to the old k-prefixed names still needs a grep. The existing tests should keep passing unchanged apart from the rename, which confirms behaviour is identical.